When "Import..." is given a large JSON export, the window freezes for the whole read and write. There is no sign of progress and no way to stop it. Large imports, by entry count or by file size, should show a progress box that counts the entries and can be cancelled. Cancelling should leave the database exactly as it was, with no error shown afterwards.

Today cmdImport_Click remembers the folder and calls importEntries(records.database(), files) with nothing else. The call blocks until every file has been read and written, so the user watches a dead window. The word-index step already uses a progress box from main_.dialogs().progress once a table reaches progressFromEntries, so I can follow that pattern. I'll have importEntries take a callback (done, total) that returns whether to go on. The window opens its box on the first report (done == 0), when total is known. It only opens one if total meets progressFromEntries or the summed file sizes reach a new byte threshold of about 10 MB. I need the byte test because a few huge entries can take as long to read as many small ones. The title gives the count with English grouping and picks "entry" or "entries". When no box is open the callback just returns true.

The box has to be reset before any message box appears. If result.cancelled is set I return quietly, which relies on importEntries writing nothing when it is cancelled. It probably does all its work in one transaction, but that still needs a check. The benchmark should measure the wait before the first report and the longest gap between reports. Tests should pin down that a cancel leaves the rows as they were and produces no message.